Queue-row thumbnails come from an asynchronous image provider that decodes on a worker thread. When the application or QML engine shuts down while a thumbnail is still being made, the engine can delete the pending image response, and the worker then posts its result to an object that no longer exists. That is a crash or memory corruption on exit. Finishing a thumbnail must be harmless however late it lands. Rows whose file names contain spaces, "#", "%" or non-ASCII characters must also still get their thumbnail, and a test and the screenshot render should exercise this.

Right now requestImageResponse creates a ThumbnailResponse and hands the pool a lambda that captures the raw response pointer along with a shared atomic cancelled flag. When the thumbnail is ready, the worker calls QMetaObject::invokeMethod on that pointer with a queued connection. The comment says why this was thought fine: the engine keeps the response until it reports finished, even after cancel(). That holds during normal scrolling, but probably not at teardown, when the engine deletes outstanding responses while a worker is still inside Thumbnailer::thumbnail. The worker then calls invokeMethod on freed memory. Once the call is queued with the response as context, Qt drops it if the context dies first, so the risky part is the call itself.

Sharing more than the cancelled flag solves this. I will replace the shared atomic with a small shared state that holds the cancelled flag, a mutex and a pointer back to the response. The constructor sets the pointer, and the destructor clears it under the mutex. The worker takes the same mutex, and only if the pointer is still set does it queue deliver. Because the destructor blocks on that lock, the response cannot be destroyed between the worker's check and its invokeMethod call. Queued delivery after that point is already covered by the context object. A QPointer would not do here: it is not thread-safe to read from the worker while the owning thread deletes. Waiting on the pool in the response's destructor would stall shutdown on a decoder. cancel() still only sets the flag, and a cancelled response still emits finished with an empty image, so the engine can release it.

Separately, the static sourceFor helper goes away. The QML row probably builds the source itself with encodeURIComponent, and the provider keeps decoding with QUrl::fromPercentEncoding. I need to check that every caller of sourceFor moves to that form. The header comment should say the path is encoded the way encodeURIComponent writes it. The now-unused string-literals using-directive can go too.

A test should load a window whose queued item points to a real PNG named with a space, "#", "%" and non-ASCII letters. It waits for the thumbnail image to reach Ready and checks that the 400×200 picture arrives scaled to 128×64, which pins both the encoding round trip and maxPixel. The screenshot tool should also give a couple of rows real gradient pictures, so the thumbnail path shows up in the render. The shutdown race is hard to hit on purpose. Destroying a window right after creating many rows is worth a try, but I will not rely on it to catch the bug.